The segment, diagram-list, layers, relayer, profiles and new-segment windows are built with no data behind them, although both programs that share this start-up code need them to work against their own store. Today, start-up only knows each program's title and how to make its store. The list windows cannot read diagrams, layers or profiles, and the segment windows cannot reach the store or the other windows. Each program should be able to supply, in one place, everything that sets it apart, so that these windows open working against that program's store.

Right now RunProgram takes a title and a StoreFactory. It sets the application name from the title, and CreateWindows calls makeStore with the program folder. Every window is then created in a fixed order, and each is registered in Forms. Only TFnotes gets the store, through *w.core. TFseg, TFDiags, TFLayers, Tfrelayer, TFpfls and TFnewseg are all built with no arguments, so they have nothing to read or write.

The cause is structural. The store is the one thing the two programs supply, but the rows behind the diagram, layer and profile lists come from each store in its own way. The shared start-up code cannot construct them without knowing which program it is running. Passing the store alone is therefore not enough. The list windows need per-program data objects that are built from the store.

One option is to keep adding parameters to RunProgram, such as a second, third and fourth factory next to the title. That signature would grow every time a window gains a program-specific dependency. Instead I will gather the title, the store maker and makers for DiagramRows, LayersData and ProfilesData into a single Edition struct and pass that one value down. CreateWindows then takes the Edition and uses edition.MakeStore where makeStore was used, and RunProgram passes edition.Title to setApplicationName. The new headers, diagsrows.h, layersdata.h and pflsdata.h, have to be included so that the unique_ptrs these makers return are complete types where they get handed over.

Order matters. Every maker that takes a Store& has to run after w.core exists, and the existing sequence already creates core before seg and the list windows, so the order can stay. TFseg and TFnewseg also get Forms, because they reach other windows. Their pointers, though, may not all be set when they are constructed, so those windows must only look through Forms later, not in their constructors. TFLayers and Tfrelayer each call MakeLayersData separately, so each owns its own LayersData instance rather than sharing one. The comment on Edition says the store maker reports opening errors and carries on without data. If that holds, the makers still receive a valid Store reference, and the data objects have to cope with a store that has nothing in it. That deserves a look in each program's implementation.

Other work follows. Each program's main has to build an Edition instead of passing a title and a lambda. The constructors of these six windows change to take the store, their data object and, where needed, Forms. The drawing code is also being tidied to use a shared RoundHalfEven from the coordinate header, but that is independent of this wiring.

For tests, I want to check that RunProgram sets the application name from Edition.Title. Each maker should be called exactly once per window that needs it, so LayersData is requested twice, and always with the store that MakeStore returned. A stub Edition with an empty store should still let every window be constructed without touching data before the store exists.